Setting a value in the settings store looks the key's value up twice. The store first finds the held value to see whether it already equals the new one, then calls the node's own setter, which searches again and runs the same equality check. The settings tree also has two copies of the "reuse the kept text or rebuild it" logic, one for the root and one for subkeys. The wanted outcome is one lookup per set, with the caller still told whether anything changed, and a single place that decides when a key's text is rebuilt.

Today CSettingsTree::Node::SetValue returns nothing. It finds the index and returns early when the held value already equals the new one, leaving m_textKnown as it was. Otherwise it replaces or appends the value and clears m_textKnown. CSettingsStore::SetValue cannot learn which of those happened. So it calls FindValue itself and compares, then either calls NoteRewrite or calls SetValue and queues a pending change, and SetValue repeats the search and the comparison. Making Node::SetValue return bool fixes this: false when the key already held that value and nothing changed, true when a value was replaced or appended. The store can then branch on that result, queue a SetValue change on true, and note a rewrite on false. I prefer this to keeping the caller's FindValue pre-check, because the node already owns the equality test and the text-invalidation rule, and duplicating that test is how the two could drift apart. The header comment needs to say what false means.

For the text, ToText inlines the same cache-fill that AppendKeyText does: if m_textKnown is unset, build KeyText, store it in m_text and mark it known. I'll factor that into one static helper that returns a reference to the node's m_text. AppendKeyText and the root branch of ToText then just append its result. The root still contributes its line only when it holds values. Behaviour should not change, only where the decision lives.

Tests should pin down three things. Setting an equal value returns false and keeps the key's previous text byte for byte. Setting a new name appends it and returns true. Replacing a different value returns true and leads to regenerated text. At the store level, an unchanged set must not add a pending change.